Building the query → provider → client dataset chain is copied by hand across many data modules: report modules, the lookup dialogs, the text-file generator and the main data module. Each copy derives the "sql"/"dsp" names from the "cds" name slightly differently and wires things its own way. Likewise, turning an open client dataset into report rows exists only as a member of the report base class. Each pattern should be defined once, shared by every module, and the modules should behave the same as before.

In this report module the constructor builds the receitas chain by hand. It makes a Query named "sqlReceitas" with a null connection and the kReceitas text, a Provider "dspReceitas" over it, and a ClientDataSet "cdsReceitas" wired to that provider. `imprime` then fills `linhas_` through `TdmRelatorio::Linhas`. The same wiring is repeated in Anexo_II, in `criaLookupDataSet`, in the `comProvedor` lambda and in `novoCds`. The copies differ in small ways: some strip "cds" case-insensitively, some just take `mid(3)`, and some set SQL while others don't.

I'm moving the wiring into `marovia::dataset::makeDataSet`. It takes an owner, the cds name, a connection, optional SQL and an optional existing query, and returns a `DataSetTriple` that has sql, dsp and cds. The row conversion moves into `marovia::report::rowsOf`. I keep `Linhas` as a thin forwarder so other report modules still compile, and this module calls `rowsOf` directly. I keep the member pointers `sqlReceitas`, `dspReceitas` and `cdsReceitas` and assign them from the triple, so the calculated fields and the `onCalcFields` hookup stay exactly as they are. Making `LookupDataSet` an alias of the triple lets the lookup dialogs keep their type name.

A test should check that the triple from "cdsReceitas" has names "sqlReceitas" and "dspReceitas", the given SQL and the null connection, and that the cds is wired to the dsp. It should also check that `rowsOf` on an inactive dataset gives the columns with no rows. Last, it should check that the receitas rows still include DIFMAIS and DIFMENOS.